Several test files do not match the project's formatting style. Struct definitions are crammed onto one line, and some brace lists and trailing comments are hand-aligned in ways the formatter would not produce. Reformat them to the house style so that running the formatter leaves no churn. Test behaviour must not change.

The StoreLocation tests declare the local Case struct on a single line, as do several other test files. The range-for over two XdgEnvironment values wraps its initializer list at a column the formatter would not choose. Elsewhere, initializer tables are packed two or three to a line with manual padding, and trailing comments are hand-aligned. In the same sweep, the StoreLocation header turns the deleted-constructor struct of statics into a namespace: a namespace says what it is, with no instances and only a constant and free functions. Callers still write StoreLocation::url and StoreLocation::dataHome, so they should compile unchanged, but the source file probably needs its definitions adjusted, and that still needs a look.

For the tests, I apply only the layout the formatter would produce. Each struct gets one member per line, and the range-for breaks after the colon. Literals, expected values and case order stay exactly as they are. The hex-float sine table is the one to watch, since those bits are pinned. The existing tests are themselves the check: they must still pass, and re-running the formatter must produce no changes.